Saving must never cost the user a file they already had. Today aircraft files are truncated and rewritten in place, so a full disk, a hit file-size limit or a crash mid-save can leave the aircraft damaged or empty. The preference files avoid this through a temporary file, but only in their own code: the rename happens without first waiting for the data to reach the disk, and temporary files left by a crash are never cleared away. Every save should behave the same way: the new file fully replaces the old one, or the old one stays exactly as it was and the user is told.

In the preferences code, `begin_write` copies the path into a `pending_write`, converts it with `FILE_output_name`, appends ".tmp" and opens that file through `FILE_write_version`. `finish_write` then flushes, checks the stream, closes it and calls `PLAT_replace_file`. If any step fails, it removes the temporary file and raises its own alert saying the previous file was kept. The idea is sound, but it lives only here. The aircraft writer still goes through `FILE_write_version` on the real path. And `PLAT_replace_file` is a bare rename, so the data may not be on the disk when the old file disappears.

I don't want to copy this helper into the aircraft code and into every later writer. The right home is next to the header writer, as one begin/end pair that every saver calls. There, the flush, the close, the sync to disk, keeping the old file's access rights, holding off the file-size signal and the single failure alert can all be done once. That is also the place that knows the temporary suffix, so it can sweep away leftovers at startup. Keeping ".tmp" as a private detail of this file would rule that sweep out.

So this file stops owning the mechanism. `pending_write`, the local `begin_write(w, ...)` and `finish_write` go away, and `PREFS_read_write` calls `FILE_end_save()` where it called `finish_write(w)`. One small wrapper stays. `FILE_begin_save` takes a mutable `char*` because it converts the name in place, while `PREFS_read_write` receives a `const char*`. The wrapper copies the path into a zeroed `TEXT_SIZE` buffer with `strncpy` limited to `TEXT_MAX_LEN`, which keeps it terminated, and returns whether the save opened. With the rename and the removal of the temporary file gone from this file, the include of the platform files header should no longer be needed. I still need to confirm nothing else here calls a `PLAT_` function.

The edge cases mostly keep their current shape. If opening the save fails, the function returns at once, exactly as now, and nothing at the final path is touched. The logbook-name text write and the binary write both still write to `file_out` between the begin and end calls. The reading branch is unchanged. `PREFS_read_write` is void, so it ignores the result of `FILE_end_save`. The user still gets the alert, but it is now the shared save-failure alert naming the file, not this file's own wording. One point needs care in the shared code: a failed write can leave a width or fill setting on `file_out`. The next file opened on that stream must start from a fresh format, or a later header could be padded.

The aircraft writer changes at the same time. It uses the same pair and returns the result of the end call, and its separate "could not be written completely" alert goes away.

Tests should check several things. A normal preferences save and a normal aircraft save each replace the file and leave no temporary file behind. If the save cannot complete, for example because the folder is unwritable or the file-size limit is hit partway through, the old file stays byte for byte the same, the temporary file is gone, the alert is raised, and the process does not die from the limit. The replaced file keeps the old file's permissions. A temporary file left beside a preferences file is removed by the startup sweep. Reading preferences behaves exactly as before.